Appending a delimited file to an existing table only works when the file's columns come in the table's order and every column is present. Files that reorder columns or leave one out either load into the wrong columns or fail. Appending should be able to match each header field to the table column of the same name. Columns the file leaves out should take their defaults. This should work in both the normal and the fast load paths.

Today the header's insert builders only build statements of the form INSERT INTO "name" VALUES(...). BuildRowStatement takes the table name and the row values, and BuildParameterInsert takes the table name and a count of parameter markers. Neither can name target columns. So the values always fill the table's columns by position, and a file with its columns in another order, or with one missing, cannot be loaded correctly. I want to add an optional column-name list to both builders. When the list is given, the statement becomes INSERT INTO "name"("B","A") VALUES(...): the values go into those columns in that order, and the columns not listed take their defaults. I'm making it a defaulted parameter rather than a separate function so existing callers keep the positional form unchanged. Each name should be quoted as a delimited identifier with inner double quotes doubled, the same way QuoteTableName does it.

The caller has to change too. When the new matchColumnsByName option is set in Append mode, it should pair header fields with table columns and pass the names to both the per-row and the parameterised path. A header that does not pair with the table should make the whole file go unloaded, be reported by name, and have its lines written to the rejects. Tests should run through a real database with a NOT NULL column and a defaulted column, in both fast and normal mode. They should cover reordered files, files that leave a column out, and headers that don't pair. They should pin down the exact rows stored, the messages, and the rejects contents.